Building with strict warnings produces missing-field-initializer complaints wherever these plain-data records are built with designated initializers that leave out text, optional or list fields. The structs should state every member's default so such call sites compile cleanly, with identical behaviour.

Today, fields like `title`, `detail`, `metric`, `path` and `pid` in `PerformanceItem` have no default member initializer. Neighbouring fields such as `id`, `kind` and `canQuit` do have one. Value-initialization already leaves these members as an empty `QString` or an empty `std::optional`. Still, a compiler or linter probably treats a member without an initializer as "not explicitly initialized" when a designated initializer omits it, and the warning fires only for those fields. Adding empty braces to each one changes nothing at runtime: an empty string and an empty optional, as now. The struct stays an aggregate, so designated initializers keep working.

I prefer this to silencing the warning per call site or per build. It matches the style the other fields already use. The same gap exists in `MaintenanceTask`, `ClutterItem`, `CleanupItem`, `ProtectionFinding`, `ActivityEvent` and `InstalledApp`, including the nested `Leftover`, so they get the same treatment. A test only needs to pin down that a default-built item still has an empty title and detail and an empty `path` and `pid`.